The window tests that check repaint pacing depend on the real clock. They busy-wait, sleep for several repaint intervals and allow wide margins, so they are slow, they can fail on a loaded machine, and they cannot state exactly when a paint must happen. The pacing should be tested against a clock the test controls, with exact expectations: when a held change gets painted, and how many paints a long run makes. Separately, nothing checks that message boxes and the save picker label their buttons in Spanish, and the error box is not covered at all.

Today the pacing tests run on wall time. `LetThePainterCatchUp` sleeps three repaint intervals. `PaintedSoon` spins the event loop for up to fifty intervals until the watched widget shows the expected text. The run test burns 0.1 ms per employee with a `QElapsedTimer` busy loop. It then bounds the paint count by the elapsed milliseconds over the interval plus two, and asks for at least three paints. These are tolerances, not statements. A stalled machine stretches the run, the bounds move with it, and nothing pins the moment a held change is painted.

The pacer already reads time through the platform clock (`Now()` from clock.h), so I can replace it in the tests. I'll add a fixture over `QtWindowTest` that installs a fake clock with `platform::setClock` before the window is built. That way the pacer's first pass is stamped on fake time. The fixture waits for exposure, catches up once, and clears the clock after teardown. `Advance` moves the fake seconds by whole milliseconds, and `CatchUp` advances one interval and processes messages. Paints then depend only on that clock. This lets me write exact cases. The first change after a quiet interval paints at once. A second change stays held at one millisecond short of the interval and is painted when that last millisecond passes. The meter still changes its state at once but paints only on the next pass, and only when the percentage changes.

There is an edge case in the arithmetic. The fake clock accumulates `ms / 1000.0` as a double, so after many steps an elapsed interval can come out a hair under the exact value. `SinceLastPass` truncates seconds × 1000 to milliseconds, which could turn an exact interval into one millisecond short. The paint would then be held when the test says it is due. I'll round with `std::llround` instead. The midnight wrap through `kSecondsPerDay` stays as it is.

In the run test each employee becomes one fake millisecond, so the run lasts `kEmployees` ms and makes about `kEmployees / kIntervalMs` passes. I'll bound both watches between that count minus one and plus one, which says "progress shows" and "at most one pass per interval" in the same check. The space-bar clicks every 500 employees must still land at the next employee. For the final state I advance one interval after the last change. In the loop case, one round of message processing must paint it. In the modal case the box runs its own event loop, so inside the modal callback I still wait with `qWaitFor`. On fake time, though, the paint is already due when the box opens. The screen must still match a fresh render afterwards. The busy loop and `QElapsedTimer` can go.

For the dialogs, the Yes/No case should check that the buttons read "Sí" and "No", with No as the default. A small helper strips the `&` mnemonic so the test compares what the user reads. The information box moves into its own table test next to the run-time error box from `messageBoxes().Stop`. Both must show only OK labelled "Aceptar", and each must have its own icon: Information with an empty title, and Critical with "Program Error".

For the save picker I'll find its `QDialogButtonBox` and expect Cancel to read "Cancelar". Probably this only works when the picker is Qt's own dialog and not a native one. That needs a look if the find returns null.